Several test files, including the calibration tests, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them on one line, and this file ends with a stray blank line. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their own change. I want these test sources brought exactly in line with what the formatter produces, with no change to what any test checks, so that later diffs stay limited to real edits.

The calibration tests build expected transcripts as long brace lists of brief strings like "JOB C", "SHAD send 1 1" and "JOB E", and they build failure tables as arrays of cases. Cases hold a description and a lambda that sets up a fault, and some also an expected code. Several of these were wrapped by hand. In a few places the line runs too long: the "one sample of dark above white" lambda, and the "a device error" and "a refused scan" rows. In others, the break falls where the formatter would not put it. The file also ends with an empty line after the namespace's closing comment.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the shading tests, the scan engine tests and the KZD scan tests. Fixing it by hand, line by line, would just drift again. The right move is to run clang-format with the project's existing configuration over the affected test sources and keep exactly what it emits. I would not add format-off guards around the case tables. They are exactly where readers look, and guards would let the drift carry on unchecked.

I expect the formatter to both split and join lines. Long EXPECT_EQ calls on briefs() move the Briefs list onto its own continuation lines. Lambdas inside failing(...) in AStoreThatCannotBeUsedLeavesTheScanWithTheFreshCalibration get their bodies put on separate lines under the case name. Designated initialisers such as the set_production call go one field per line. Some hand-broken entries, like "never ready" in the KZD table and the nested for loop in GreyAndSixteenBitAndLineArt, come back together because they fit. That direction of change is fine; consistency with the tool is the point, not any preferred look.

The edge cases are about meaning, not layout. The brief lists compare element by element, so their order and contents must come through untouched. Reflowing "SYS", "SYS send", "SYS" across a line break must not merge or drop a string, and adjacent string literals must never end up touching, since C++ would join them silently. Lambdas with trailing returns, such as the write override returning errno = ENOSPC, 0 and the open_read override returning nullptr with EACCES, must keep their comma expressions intact. The case tables' last fields carry behaviour too: the -1003002 code and the trailing 1 in the refused-scan row, and std::nullopt in the store table. Each must stay attached to its own case.

Nothing outside whitespace has to change. The other test files the formatter touches get the same treatment in the same sweep, so the tree is clean in one step rather than file by file. If a format check runs in the build, it should then pass without exceptions. I still need to look at whether any non-test sources carry the same drift, and leave them for a separate pass if so.

For verification, the suite itself is the test. Every case in Calibration, FeederShading, ScannerShading, ScanEngineTest and KzdScan should build and pass exactly as before, with the same number of cases. Rerunning the formatter on the result should produce no further edits. That pins down both that behaviour is unchanged and that the files now match the formatter's output.